On the lesson screens the edit buttons can be hidden or disabled because the data module has turned editing off, but nothing tells the child or the teacher why. Sometimes the cause is a learning-only seat, sometimes something else. The lesson bar should show a short, visible note under the editing buttons whenever editing is off. It should follow the data module's reason as that reason changes, and the full reason should be available on hover.

TLessonScreen builds the top bar with the quit button, the CB1 selector and the editing buttons zjsb through zsb. The data module dm can report why editing is off through EditingOffReason(), and it emits EditingOffChanged when that changes. The bar never surfaces any of this, so editing simply looks broken. I'll add a small label under the span of the editing buttons. Its geometry comes from zjsb's x and bottom and zsb's right edge, widened a little on each side, and it uses a small bold Song font in a warning red. The label is shown only when there is a reason and zjsb isn't hidden, because a screen without editing buttons shouldn't carry the note.

The full reason is probably too long for a 12-pixel strip. When the reason is the seat's "这台电脑只能学习…" message, I'll keep everything up to the first "。". For any other reason I'll say "编辑已关闭", and the tooltip always carries the whole text. dm may be null, so the lambda has to guard it and the connect is skipped. I connect with EditingLb as the context object so the lambda dies with the label. The lambda runs once at construction too. Tests should pin down three things: the label is hidden with no reason, the seat reason is cut to its first sentence, and a generic reason shows the fixed wording. Emitting EditingOffChanged should update the label live.